Every read helper in this file (StatusIsLegal, ReadExecutor, ReadDocuments) repeats the same lines to run a parameterised query: create the query, mark it forward-only, prepare, bind each value, execute and turn a failure into a TDbError. Sibling files repeat the same pattern, and they disagree on whether the SQL text goes into the error. Running a query should take one consistent form across the database layer. Failures should be reported the same way everywhere. The functions' results must not change: the same rows are read and the same defaults are returned when nothing matches.

Right now each of the three functions builds a QSqlQuery on the connection's db(), calls setForwardOnly(true), prepares, calls addBindValue once and then, if exec() fails, throws TDbError::fromSql(q.lastError()) with no SQL text. Other files in this layer do the same, sometimes passing the SQL string to fromSql and sometimes not. The duplication is where inconsistencies come from, and it is why this file needs QSqlError and QSqlQuery at all.

I want a small statement wrapper, TStatement in statement.h, built from the connection and the SQL text. It should take chained bind() calls and run itself on the first next(), or through an explicit exec() when there are no rows to read, and it should throw TDbError on failure. Then a call site shrinks to construct, bind, iterate. Each function's result logic stays as it is: StatusIsLegal still needs a row whose value(0) is non-zero, ReadExecutor still fills the name, position and phone fields only when a row exists, and ReadDocuments keeps its ORDER BY id and the table name spliced in with arg(). I could fold the boilerplate into a free helper that returns a ready QSqlQuery, but then callers would still bind positionally before exec, and the error text would still depend on each caller. An object that owns binding, execution and error reporting keeps that in one place. The wrapper probably needs to keep the forward-only mode, which I still need to check, and it should report the SQL text so every caller gains it.

Tests should pin down a few things. A status id that has no row returns false. A user id that has no row gives an empty executor. Documents come back in id order with all four columns. A broken query, such as a missing table, still throws TDbError rather than returning quietly.